Two small motion-editor annoyances need fixing. First, a branch block's two open-link stubs sit side by side on its lower edge, so their labelled ends cover each other. The branch link's stub should move clear of the next link's stub. Second, a Shift+click on selected blocks, or a drag that stays inside one grid cell, pulls off-grid blocks onto the grid. Blocks should stay where they are unless they actually move.

In routeLink, an open link with no held flag gets a stub at {exitX, s.bottom} for both links. The two stubs differ only in x. In the routing test the branch stub is at (130, 130) and the next stub at (140, 130), and the labels drawn at those ends overlap. I want link 1's stub raised by the same stagger that already offsets exitY, using s.bottom - kLinkStagger * link. Link 0 stays on the lower edge, and link 1 sits 10 pixels left of it and 10 above. The test must then expect the branch tip, and the HitBranchEnd hit, at (130, 120), while (140, 130) still hits HitNextEnd. That pins down that the next link's stub has not moved.

In dragSelectedBlocks with snap on, dx and dy are differences of snapped points, so they can both be zero. The loop still runs over the selected blocks, and the existing test says a block "first goes down to (30, 40)". A zero-distance drag therefore still snaps. A Shift+click goes through this path with from equal to to, so it quietly moves blocks onto the grid. I'll return false as soon as dx and dy are both zero. Rejecting small raw movements would not cover this, because snapping is what decides whether anything moves. The test should use the block at (33, 47, 93, 87) with grid 10. A drag from (19, 12) to itself and one to (17, 15) should both return false and leave its rect unchanged. The later snapped-move expectations still have to hold.